The GL screenshot and texture tests switch off the leak checker for their whole run, so any leak in our own rendering or UI code goes unreported there. Leak checking should stay on in these tests without the Mesa/GLFW driver's kept allocations being flagged.

Today each GL test creates a `testsupport::IgnoreDriverLeaks` object before the X server. Under ASan it calls `__lsan_disable` in its constructor and `__lsan_enable` in its destructor. `GlTextureTest` even declares it first so it outlives the display and GL. That covers everything allocated during the test: our textures, windows, UI and log code as well as the driver's. So it hides exactly the leaks we would want to catch. The real issue is narrower. The GL driver keeps a few allocations until the process ends, probably because it is torn down when `glfwTerminate` closes the display.

I want to stop blaming the driver by shutting the checker off. Instead I will keep the driver loaded so what it holds stays owned. I will add a helper in a new `tests/support/gl_driver.h` that takes `xvfb.display()`. Every test and `ScreenshotSession` calls it right after `xvfb.ok()` succeeds and before `glfwInit`. `RendererWindow` has to split its combined early-return check to make room for the call. Then `IgnoreDriverLeaks` and the sanitizer include can go out of `xvfb.h`. The session's header comment needs rewording too.

A check should run these tests under ASan with leak detection fully on and find no reports. A leak planted in our own code should still be reported.